Automatic mode currently works by loading the whole editor window and then relying on the form's navigation timer: its first tick closes the editor, sometimes after asking a question that can be cancelled. That makes a batch run depend on window and timer behaviour meant for interactive stepping. Automatic runs should make the chapters and output files without a window and report success or failure through an exit code. The navigation tests should stop asserting that the step-button timer closes the editor in automatic mode, because that behaviour should no longer exist.

Today the navigation tests include a case for automatic mode. With `AutoMode` set, pressing and holding `Command_NextIFrame` arms `Timer1`. After about 700 ms the test expects the first tick to have closed the form once and left the position unchanged. When the first chapter in `List1` is something other than 00:00:00.000, closing asks a question first. Answering Cancel leaves the form visible with exactly one message, and `Timer1` ends up inactive either way. The chapter-creation test pins the other half: after an automatic load, `Timer1` is active with a 50 ms interval.

That coupling is the problem. An unattended run shouldn't need a visible form, a timer, or a close prompt that can be cancelled. Automatic mode is moving to a separate entry point that runs from `GlobalVars()` and returns an exit code. The chapter-creation test expects 0 and reads the marks back from the cell-times output. The overlong-path startup test expects 3 along with "Sorry, automatic failed". Once the run no longer goes through the form, the timer-tick closing path in navigation has nothing left to describe. I could keep the test and keep a closing branch in the tick handler for compatibility, but that would preserve the very behaviour I'm retiring. So I'm deleting the whole "Automatic mode" section, not adapting it. I still need to check whether the form's timer handler has an automatic-mode branch that should go too. It probably does.

The Cancel edge case went through the form's close question, and it goes away with that path. The cases that remain meaningful live in the other test files: a successful automatic run produces the chapters and images with no messages, and a failed one returns a non-zero code with a single message. Stepping tests that don't set `AutoMode` are unaffected.

While I'm in this file, I'll sort the includes so `session/EditorSession.h` comes after `editor/PositionSlider.h`. I'll also wrap the long `e.Search(...)` line in the GOP walk test. Neither touches behaviour. Two of the other edits are the ones that carry the replacement checks.